Two places trim blanks, tabs, CR and LF from the ends of UTF-16 text, each with its own private copy. The recipient-parsing code has one. The message class has another, which it uses when it falls back to the To header for recipients. The two copies can drift apart, and nothing outside the recipient code can reuse its version. I want one shared, declared trimming routine that both callers use, so that recipient text is trimmed the same way whether it comes from x-receiver handling or from the To header. Behaviour should otherwise stay the same.

The recipient helpers keep a `Trimmed` function inside an anonymous namespace. It walks inward from both ends while `IsBlank` matches a space, tab, CR or LF, and returns the middle part as a new `std::u16string`. `ClassifyRecipient` uses it on the entry and on the SMS and fax domains from `RecipientRules`. `RecipientAlias` uses it on the cleaned alias, and `ParseAliasIntoRecord` uses it on the alias and on each piece before `CopyField`. Separately, the message class has its own `TrimmedW`. It takes the string by value, pops blanks off the back, then skips blanks at the front and returns a substring. It uses the same four characters, and its only use is in `GetRecipients` when no x-receiver is found. The two copies do the same job, but nothing ties them together.

I am going to move the recipient version out of the anonymous namespace, rename it `TrimBlanks`, and declare it in the recipient header next to `IsErrorsMailboxIn` and `PriorityFromHeaders`, with a one-line comment. Then `TrimmedW` can go, and `GetRecipients` calls `TrimBlanks` on the decoded To field instead. I keep the string_view-based version rather than the by-value one. It works directly on the `std::u16string_view` arguments and pieces that the recipient code already passes, and a `std::u16string` temporary from `DecodedField` converts to a view for the length of the call. The rename is worth doing because a plain `Trimmed` in a shared header is vague and could collide with other names. It has to be defined after the namespace closes so that it matches the header declaration, and `IsBlank` stays internal but is still visible there within the same file.

Both copies strip exactly the same set of characters, so they should give the same result. All-blank input gives an empty string either way, because the forward loop stops at `e`. Empty input returns empty. Inner blanks are kept. Nothing else in the trimming changes. The message file probably already includes the recipient header for the other helpers, but I still need to check that. I also need to check that no other file has its own `TrimBlanks` or still calls `TrimmedW`.

A test should pin down `TrimBlanks` directly. It should cover leading and trailing mixes of space, tab, CR and LF, an all-blank string, an empty string, and a string whose inner blanks must be kept. It should also check that other whitespace, such as a non-breaking space, is not stripped. A check on `GetRecipients` with a To header padded by a CRLF would confirm the fallback path still gives the bare address list.